The mixer test for the combined alpha at weight 64 only checks whichever routine set is active when the suite runs. It expects 0xCF with the vector set and 0xCE with the plain set. On any one machine, the other set's rounding is never exercised, so a regression there would go unnoticed. The test should check each routine set that the machine can run, each against its own expected value. It should also confirm that the alpha does not depend on the row, and it must leave the routine selection as it found it.

Today CombinedAlphaAtWeight64 calls Show(1), reads the top byte of the pixel at (64, 100) and compares it against 0xCF or 0xCE, depending on UseMMXRoutines. Whichever branch is not taken stays unchecked. The rounding difference between the two sets is exactly what could break quietly.

I'll rework it into a table test over the plain and Vector128 sets, using the testing hook from raster/blend_testing.h. InstallRoutineSetForTesting reports whether a set can be installed, so unavailable sets are skipped. A counter, with EXPECT_GE(checked, 1), guards against the loop testing nothing at all. Before each Show(1) I reset FormulaIndex to 0, so every pass starts from the same state and the second Show doesn't just reuse the previous one. I'll tag each expectation with RoutineSetName so that a failure names its set.

Alongside the value at (64, 100), I'll compare it with (64, 0). Formula 1 weights by column, so the alpha should be the same in every row. That extra check catches a set that mixes rows inconsistently. At the end I restore the set implied by the UseMMXRoutines value saved at the start. The restore assumes that true means Vector128, which probably holds but is worth checking against how the hook maps sets. The other files' changes, a division helper for the formulas and whole-pixel writes in WeightToAlpha, have their own tests and don't change this test's expectations.